On Windows, a COM port goes by several names. It can be written COM12, com12 or \\.\COM12, and the app treats each spelling as a different port. Only the bench front end rewrites names so that ports from COM10 up can be opened, so other callers can fail to open those ports. Ports listed, described and typed on the command line do not match up. A port should be shown, kept and compared by one name, COM12, and should open at every number.

Today the Windows port-names file only formats names. Numbers below 10 become COM%d and numbers from 10 up become \\.\COM%d, so the name a port is listed and kept by changes form at 10. The bench app's OpenableComNames rewrites COM names typed on the command line into the device namespace, which handles opening but nowhere else. OpenComPort passes its name to CreateFileA unchanged. Comparisons such as the test helper's port.name == name fail when the spellings differ.

I'll add three functions next to FormatPortName. CanonicalPortName drops a leading \\.\ and uppercases the result when what remains is COM followed only by digits. Any other name is returned exactly as given. SamePortName compares two names uppercased after canonicalizing. PortOpenName puts the device namespace in front of the canonical COM form. OpenComPort calls PortOpenName, so every caller can open a port by its canonical name, and OpenableComNames plus its call in InitInstance can go. The Linux file gets the same three functions as identity and plain ==, since device paths are case-sensitive there. The Linux OpenComPort also goes through PortOpenName, to keep the two platforms alike.

Edge cases are a bare "COM" with no digits, which is not a COM name, and lowercase or mixed-case input in either the plain or the namespaced form. Whether FormatPortName should emit the canonical form for 10 and up instead of the namespaced one still needs a look. The slot status comment should then say that it holds the canonical name.

Tests should check that DescribePort("\\\\.\\com254") reports its name as COM254, and that a port given as com31 or \\.\COM32 is named COM31 or COM32. They should also check that lookups in the listed ports go through SamePortName.